The verdane drive-scan code names its functions and members in PascalCase: AddFilter, Matches, Report, SetNotify, RequestStop, ScanFolder, ScanDrives and the rest. Other code in the project, such as FolderWalk::walk, already uses lowerCamelCase, which fits Qt style. The public names should follow that lowerCamelCase convention so the API reads consistently, and every caller should keep working.

DriveScan exposes several methods in PascalCase: AddFilter, FilterCount, Matches, SetNotify, Report, RequestStop, ClearStop and StopRequested. The free functions ScanFolder and ScanDrives follow the same style. FolderWalk, which sits next to them, already uses walk and report. This is a pure rename to lowerCamelCase, and no behaviour changes. The checks in addFilter stay as they are: the filter limit, the length limit of 4 bytes and the leading dot. So do the tail comparison in matches and the atomic memory orders on stop_. The comment in addFilter that mentions Matches() must name matches() instead. I could add deprecated PascalCase forwarders, but the callers live in this project, so renaming them directly is simpler.

Every call site has to move in the same step. That covers the declarations in the header, FolderWalk's uses of stopRequested, matches and report, scanDrives calling scanFolder, the timing harness and the tests. I also want to rename the gtest suites for consistency, so ScanFolder becomes scanFolder and ScanDrives becomes scanDrives. The existing tests pin down behaviour, so they need to compile and pass unchanged in meaning. No new test is needed.